Two test files each carry their own identical copy of a helper that reads a mapping's resident size from /proc/self/smaps, and the production code repeats the same descriptor-closing wrapper and read-until-end loop in several places. Fold these duplicates into shared code so that fixes and behaviour stay in one place.

In this test file, residentKiB scans /proc/self/smaps line by line. It treats a line as a mapping header when sscanf reads two hex bounds and the first colon comes after the first space, and it tracks whether the address lies in that range. It then returns the number after the first "Rss:" line inside that mapping, or -1. The private-copy test has a byte-for-byte copy of it. I will move it into a shared test support header under a probe namespace and pull it in with a using-declaration. That leaves the test bodies untouched and keeps the call sites unqualified.

Alongside this, the production files get a shared UniqueFd and a shared readToEnd, and I drop their local Fd structs and chunked read loops. There is one difference in behaviour to keep in mind: readToEnd returns false whenever the sink stops, so the callers must still clear buffers or unlink files on that path. No test changes here. The existing memory tests probably already cover the helper, so they should pass without changes.